A dialog that saves a whole record should keep what another station changed in the meantime, writing only the fields the user actually edited. Today one save call handles both a dialog's full row and a few values the program sets, so that is unclear.

Right now `data::saveChange` takes a cursor and a `RowValues`. It serves two kinds of caller: code that sets a handful of fields itself, such as `CALCULAPARCELAS` storing surface and plants, or `rememberPath`, and dialogs that hand back every field of the row. For a dialog, the only way to tell what the user edited is to compare against something. When the comparison base is implicit, probably the cursor at save time, a change another station made meanwhile can look like "what was shown", and it gets overwritten. I'll make that base explicit. `saveChange` will take a `data::ShownRow` captured when the dialog showed the row. The plain field write will become `saveFields`, which writes exactly the values given.

This test only seeds `Localidad` before opening the settings window, so it is a program-set value and moves to `saveFields`. The same applies to the other direct callers and tests. The shared-save test should cover a new "address" case: another station's holding dialog edits `DomiEx` over its own shown row while this station saves surface and plants. Both edits must survive, and the rename case must keep working for both kinds of save.